Vector lengths and normalisation sit in the physics' inner loops, yet every Length() call on the 2D and 3D vector classes goes through an out-of-line square-root wrapper, and every Normalize() is an out-of-line call that just forwards to SetLength(1). The SetLength bodies for the two vector classes are also identical copies of the same dead-zone check and rescale, so any fix to one has to be made twice by hand. Make these hot paths cheap to call, and have the two classes share a single rescaling rule, with no change in results.

Today CKorvelMath::Sqrt is declared in the header but defined in the source file as a plain call to sqrtf. That means the inline Length() on both vector classes cannot fold the square root in at the call site. Normalize() on CKorvelVector2 and CKorvelVector3 is likewise out of line, only to call SetLength(1.0f). The two SetLength bodies are copies of each other. Each takes the length, returns it unchanged when it lies strictly between -kDeadZone and kDeadZone, and otherwise scales by f / len and returns the old length.

I'll move Sqrt into the header as an inline body over sqrtf, which needs <cmath> there, and drop the source definition. Normalize becomes an inline forward to SetLength(1.0f) in each class. For the shared logic I'll write a file-local template, RescaleOutsideDeadZone, that works on any type with Length() and Scale(). Both SetLength methods delegate to it. I could have made SetLength itself inline in the header, but that would expose kDeadZone, which is a static constant in the source file. Keeping SetLength out of line and sharing a template keeps that constant private. A common base class would work too, but it is heavier than two classes that already share member names need.

Behaviour has to stay bit-identical. The dead-zone bounds are still exclusive and the return is still the pre-scale length. Normalize still multiplies by 1.0f / len, as the existing comment notes. Any other file that defines Sqrt or Normalize out of line would now clash with the header bodies, so that still needs a look. Tests should pin down three things for both vector types: a zero vector and one just inside the dead zone come back unchanged with their length returned, a vector with length at or beyond kDeadZone is rescaled to f up to float rounding, and Normalize returns the old length.